Cleaning up submenus that Wine leaves on screen after an outer menu ends checks whether our menu is still tracked in one pass over the thread's menu windows, then collects leftovers in a second pass. Both answers should come from the same single pass, so they always agree.

Right now CloseLeftOverSubMenus first calls FindMenuWindow(m_hMenu) and bails out if the same menu is still tracked around the call. Only then does it walk VisitThreadMenuWindows, collecting every window whose shown menu satisfies HoldsMenu and destroying them afterwards. That means two separate walks. The "still tracked" decision and the leftover list can come from different views of the window set, and the work is done twice. FindMenuWindow probably walks menu windows in its own way, which I'd rather not depend on matching.

I'll do it in one VisitThreadMenuWindows pass. A flag is set when a window shows m_hMenu, and the callback returns false at that point to stop the walk. Windows showing m_hMenu are never added to the list. After the walk, if the flag is set I return without destroying anything. That covers leftovers collected before the tracked window turned up: they are dropped rather than destroyed. The flag is overwritten on every visit, so this relies on the visitor stopping when the callback returns false. I still need to confirm that. A test should pin down two cases. When the menu is still tracked, nothing is destroyed, even if submenu windows come before it in the walk. When it is gone, exactly the held submenu windows are destroyed.